The drag-files hint layer paints its hot tip correctly into its own picture, but the hint does not appear on the screen over the control while files are dragged. The hint should be visible on screen at the tip, so users can see the drop target.

The existing test checks the tip only in the layer's own picture. It checks that the pixel at (3, 1) is near kHot, and that (9, 1) and (100, 40) are fully transparent. None of that proves the window is composited onto the screen. In TDragFilesLayerForm::CreateWnd the base TForm::CreateWnd runs first, and the form probably applies its own layering from its alpha settings. That likely drops the WS_EX_LAYERED bit our layer window needs, so ReDraw has nothing visible to present. The fix is to OR WS_EX_LAYERED back into GWL_EXSTYLE after the base call and before ReDraw. Setting it earlier, in CreateParams, would probably be undone by the form's own handling.

The test should pin the visible result. It should take Drv.Snapshot() and check that the pixel at origin plus (3, 1) is near kHot within a tolerance of 8, which allows for screen blending. The remaining drag-outside and drop steps stay as they are.